In the show room, turning on reflections (the High preset) stops the car from being drawn over the kept room, so the whole scene is redrawn every frame while the car turns in place. With reflections the room still changes only where the car and its shadow stand, so the fast path should apply there too.

RenderScene uses DrawCarOverStillRoom only when the view is scaled and settings.reflections is off. The old comment explains why. The car's reflections come from an environment map drawn one cube face per frame, so it was treated as a changing scene that forced engine.RenderScene. Now the effect pass has an environment map tolerance, and the quality preset sets it from environmentMapToleranceM. Once six faces have been drawn with nothing moving beyond the tolerance and the light unchanged, no further face is drawn until something moves. The reflections are drawn on the car itself, so the room's pixels change only where the car and its shadow stand. That means I can drop the !settings.reflections condition and keep the scaled and shadow handling as it is.

The fallback stays the same: when DrawCarOverStillRoom returns false, the whole scene is rendered. The ShowRoom test that compares the turning car over the kept room against a full redraw should now cover High too, checking that the reflections match a whole-frame draw.